Crash recovery of a group write trusts its journal too much. It can undo a commit that another process, or this one, is still running. It follows a target folder's link as long as the link leads to the folder the commit wrote. It treats a missing journal-folder copy as proof that the commit ended, even when a target holds neither content. A live commit also never notices when a recovery changes its files underneath it. The journal should count as evidence only. Recovery must not act on a writer that may still run, must reach targets without following links, and must act only where the files prove the outcome. A commit must report when someone changed its work. Older journals must still be readable.

Today RecoverJournal reads a journal, checks that its roots are held or can be taken, and decides each target by its content. Some of its decisions rest on the journal alone. A target folder may be reached through a link if the link leads to the very folder the commit wrote. A journal-folder copy that is gone means the commit has ended, so a case like "finished, a target edited since" comes back kCompleted. Nothing in the journal names who wrote it, so a second run cannot tell a crashed commit from one still in its switch. recovery_scope.held also mixes folders held by a lock with folders written without one. On the other side, Commit removes its journals after the switch without checking whether another run has undone or finished its targets in the meantime.

I want a journal to be evidence, never authority. The journal gets a writer: host, machine, boot, process and its start. A recovery refuses a journal whose writer is seen running on this host, and that includes this process's own commits while they run, which probably means a registry of live journals held for the life of a commit. Where the writer cannot be seen, because it is on another host or an earlier-form journal names no writer, the recovery refuses only when some root is written without a lock. A lock is what otherwise keeps a live writer out. That is why recovery_scope splits held folders from a new unlocked list, and a taken root on a file system that does not lock counts the same as one in that list. Earlier-form journals must still parse, with no writer.

On links, allowing a link "only to the very folder the commit wrote" is weaker than it looks. A link replaced later, or unpacked beside a copied journal, can still pass. I would rather the recovery follow no link at all, opening level by level from the root. To keep the legitimate case of an airport folder on another disk working, the writer treats a folder reached only through a link like one outside the journal folder. It gets its own root and its own copy, written before the journal folder's copy. SettleJournal then removes a journal refused for a link along with its copies, touching nothing behind the link.

A missing journal-folder copy now means ended only when every target holds its new content, or every one its earlier content. If a target was edited by hand, the files prove nothing. The result is kRefused, the copy stays, and the reason names the missing copy. The kCompleted and kRefused comments need rewording to match.

Commit gets a check before the journals go. After the folders reach the disk, the journal folder's copy must still hold its bytes, and every target must be the file the switch put there. If not, Commit stops, changes nothing more and fails. It records why in a new ChangedUnder string, which needs the string include. The file's header and the WRITING and SWITCHED state notes should say all of this.

In tests, Anywhere() needs the third scope field. The edited-since case must become kRefused, leave the tree exactly as found including the copy, and carry a reason containing "its copy in '<canonical out>/' is missing". The link test should show a link inside a root being refused, and a link-reached folder still committing and recovering through its own root.